The two programs, the Linux tool and ardentix.exe, read the start of a command line in two separate copies of the same logic, and the copies have drifted apart. ardentix.exe gives COMMAND help only when --help, -h or /? comes right after the command. The Linux tool accepts --help anywhere before "--". "help bogus" prints the general usage and exits as if it had succeeded. Asking the Linux tool for a Windows-only command says only "unknown command". Both programs should read global options, help requests and command names identically, with one implementation. A bad help topic should be reported as a usage error.

Today each main reads the line itself. Both call ParseGlobalOptions, answer --version and --help, and look up the command with FindCommand. The Windows main treats a call as a help request only if rest[0] is --help, -h or /?. It checks InBuild and prints a specific "Linux build only" or "needs the emulated machine" message. It also handles "help" before checking for COMMAND --help. The Linux RunArguments merges "not in this build" into "unknown command". Its own AsksForHelp scans every argument up to "--", or only the first one when raw_arguments is set. Its Run answers "help" by falling back to UsageText when the topic is unknown. The two paths have drifted, and a fix made in one never reaches the other.

I'll move this front part into the command table module as Prepare. It returns an exit status when the call is fully handled, or nullopt with an Invocation that holds the global options, the command spec and the remaining arguments. I'm not adding more flags to each main. The module already owns CommandHelp, UsageText, InBuild and FindCommand, so the shared logic belongs there. AsksForHelp moves into the module, gains /? for kWindowsBuild, and keeps the raw_arguments rule so that "plan doreg X --help" still reaches doreg. The more specific not-in-build message comes from the Windows side and is now used in both programs. Help is printed to std::cout, so the Windows file writes that output through cout while its library-load error still goes through fprintf.

There are some edge cases. A raw_arguments command with no arguments must not index args[0], so the scan limit only becomes 1 when args is non-empty. "help --help" now gives the help command's own help, because the --help check runs first. "help" with nothing after it prints the usage. "help a b", an unknown topic, or a topic from the other build becomes a UsageError under "help", with "(one at a time)" added when more than one topic is given.

Afterwards, both mains call Prepare. The Linux Run drops its help branch, and the Windows main takes the command name from invocation.command. Tests should pin down these cases: Windows now honours --help in a later position, /? works only in the Windows build, --help after "--" is ignored, a raw_arguments command sees --help only in first place, bad help topics exit with kExitUsage, and the not-in-build message wording.